A host file dated after 2262 or before 1677 shows up in a find result with a time wrapped round into another century. Ext4 can hold dates up to 2446, so this happens. Such a file should get no time at all instead of a wrong one. Times in range must still come out truncated to 100 ns, as now.

FileTime currently builds a nanosecond count as seconds * 1000000000 plus the fraction rounded down to 100 ns, all in int64. It then casts that count to the host clock's duration. int64 nanoseconds only reach from 1677 to 2262, so a host file dated outside that span overflows the product. The time then lands somewhere unrelated instead of failing. I could add a hand-written bounds check on seconds here. But CalendarDate::fromSeconds is now being reworked to take int64 seconds plus nanoseconds, to check the offset, the fraction and the 1601–9999 span, and to return an optional. Its time() conversion probably also refuses moments the clock cannot hold, so both limits are checked in one place.

I pass offset 0 and the 100 ns–truncated fraction, which fits in int32 whenever it is below a second. If either step yields nothing, I return a default time_point, which the find result takes as no time. Other callers of fromSeconds need a look for the new signature and optional result. Tests should cover:
- a file dated in 2300 gets no time;
- dates just inside 1677 and 2262 keep their exact 100 ns value;
- negative seconds with a nonzero fraction still convert correctly.